When the data path dialog is confirmed with the default (non-user-defined) folder structure, the stored state should switch back to the type's default data folder. The logger should no longer be marked as using a user directory, the user sub-directory flag should be cleared, and no user path file should be written.

The dialog state has a `Store()` path for user-defined lists, and the existing test covers it: it saves the list and sets the data path. The other branch, `UserDefined` false, has no test. That branch has to undo whatever a previous user choice left behind. It should clear `CurrentLogger.UserDirectory` and `UserSubDir` and point `Core().DataDirectory` back at `Shell().DefaultDataDir`. It also must not persist the path list, since only user mode needs that file. This part of `Store()` probably needs a look and maybe a fix so it also resets the logger flag and the main window's data path.

The test starts from a dirty state: user directory on, logger not connected, a user data dir set, and the path file deleted after loading. It then stores a non-user state that still carries a list entry, with `CreateRecorderDirs` off to avoid touching the filesystem. It checks that both flags are cleared, that `DataDirectory` is the type folder, and that `GetDataPath()` returns it with a trailing slash. It also checks that the path file was not recreated, which proves the list is ignored in this mode.